Every analysis window and page builds its result grids with the same three steps: create the grid, name it, and set the first column's width. This repeats across many forms, which is noisy and invites drift. Grid setup should be one consistent step everywhere, with no change to how the grids look or behave.

In TfrmYWEst, sgEst is built by constructing a ResultGrid on the dialog, setting its object name to "sgEst", and setting column 0 to 40. TfrmPreREG, TfrmMLE, TfrmSURE, TfrmRidge, TfrmPCA's AddGrid, and the structural, multicollinearity and system-test pages repeat the same three steps with different widths. They differ only in parent, name and width. So I will add a small shared factory that takes those three values, in a new result_grid_pages header. I will also add a variant that builds the grid and adds it as a tab, because MLE and Ridge both create a residuals grid and then immediately add it as a "残差" tab on the page control.

The helper sets only the name and the first-column width. Each caller keeps its own extras after the call, such as SetDefaultRowHeight(22) in SURE and PCA, SetRangeSelect in PCA, and its mouse and key signal connections. Every touched file needs the new include. The object name matters because lookups and styling probably depend on it. A test should check that each grid has its expected objectName and that column 0 keeps its old width, and for the tab variant that the tab label and index are unchanged.